The Statement dialog only supports the simple mode today. In full mode there is no way to back out of the dialog except by making a move. Whatever is typed goes straight to the line of argumentation, even an empty or placeholder sentence. Nothing tells the rest of the window that the moves are finished. The Exception dialog is gaining full-mode behaviour, and the Statement dialog should match it. In full mode it needs a Cancel button beside OK and a check on the sentence before the move is made. Simple mode should look and behave as it does now.

Today the form builds one OK button, left-aligned under the type radio group. `OKButtonClick` allocates a `TStatement` from the arena and fills in its text and type from the combo box and radio group. It hands that to `MakeStatementMove` inside `runGuarded` and then calls `accept()`. `FormShow` fills the combo box from the current stage's `Statements`. `followStatementType` reads those same live statements each time the text changes or the combo box loses focus. Nothing in the form knows about full mode. It cannot be cancelled, it never questions the sentence, and it never signals the sink that the moves are done.

I follow the sink's `FullMode()`, as the exception form now does. In full mode I create a Cancel button and put it in a horizontal row with OK, followed by a stretch so both buttons stay on the left. In simple mode the original `addWidget(m_okButton, 0, Qt::AlignLeft)` stays exactly as it is, so that layout does not move. The cancel button exists only in full mode, so its tab-order link is conditional. I still need to check that `m_cancelButton` starts out null in the header, because the test `if (m_cancelButton)` relies on that.

On OK, full mode first runs the shared `acceptSentence` check on the statement combo box, with "statement" as the label for its messages. If the check refuses, I return before any move, and the dialog stays open so the user can correct the text. Simple mode skips this check, because that mode's current behaviour should hold. The early `isVisible()` return stays first, so a delayed access-key click on a closed dialog still does nothing. For the move itself I build the statement through `NewStatement` from the replay code and pass it the arena plus the text and type. Probably the same construction is used when moves are replayed. Setting the fields by hand here would let the two paths drift apart.

After the guarded move I call `m_sink->MovesDone()` and only then `accept()`. The existing comment says the dialog closes whatever became of the move. `MovesDone` sits outside the guard for the same reason, so the sink hears the end of the attempt even if `runGuarded` reported a failure. I should confirm with the sink's implementation that this is what it expects.

The type-following now works from a snapshot. `FormShow` stores the stage's statements as text and type pairs in `m_shown`, through the shared `shownStatements` helper. The combo box entries come from that snapshot, and `followStatementType` reads it too. This way the type guess agrees with the list the user actually sees. The user's choice of type should not follow a stage that shifts under the open dialog, for example through message boxes raised during a move. The snapshot also matches the new signature of `statementTexts`, which now takes these pairs rather than `TStatements`. While working in this file I also move the function braces onto the same line, to match the other files being reformatted.

A test should pin down several things. In simple mode there is no Cancel button and the OK alignment and tab chain are unchanged. In full mode Cancel sits after OK in both layout and tab order. A sentence that the check refuses in full mode makes no move and leaves the dialog visible. An accepted statement arrives with the typed text and the chosen type. `MovesDone` is called once per OK, including when the move fails. Typing the text of a shown statement selects that statement's type.